When a save fails underneath (write, sync or rename) and the user then closes the document, answering Yes to "save changes?" must not close the window. The failed save should keep the child window open so no unsaved work is lost.

The test ASaveFailingUnderneathKeepsTheFileAndTheDocumentAndSaysWhy already loops over failing steps: kWrite with ENOSPC, kSync with EIO and kRename with EACCES, each through Ulo1 or Uloako1. Each pass checks that the file bytes stay unchanged and that no temporary file is left in the directory. It never covers closing: with CloseQuestion on and the user answering IDYES, the close path probably calls the save and then destroys the child without looking at the result. That is the data-loss case, and the close handling needs to honour a false return from the save. I still need to look at how Close reaches the save.

In the test, after the loop, the last failure (kRename) is still armed. I turn on form_->Options.CloseQuestion, make Answer return IDYES, call doc.Close(), pump messages and expect ChildCount() to stay 1. Only then does the test reset calls.step to kNone and go on to the successful save. Separately, the loop's structured binding copies each tuple; binding by const reference is cleaner, so I change it while I am here.